The test that checks a runaway allocating script gets stopped can pass for the wrong reason: a time limit on scripts may stop it before the memory limit does. The test should prove the memory limit alone stops the script, so it fails if that limit breaks.

AScriptThatKeepsAllocatingIsStopped opens runaway.html and then expects the script to be stopped. Scripts are probably also subject to a wall-clock deadline, so on a slow machine, or whenever allocation takes long enough, the deadline may fire first. The test then passes even if memory limiting is broken, and what stopped the script varies from run to run. I want the script's clock frozen for this test, so only the memory limit can end it.

The simplest way is to give ScriptDeadline a replaceable clock and install a ManualClock that nobody advances. That beats raising the timeout, which only narrows the race. Because the clock is probably process-wide state, it has to be reset in the fixture destructor next to setLogSink(nullptr), or later tests would run with a frozen clock. Passing nullptr presumably restores the real clock, which still needs a check. ManualClock's header and the setClock hook need confirming too.